Saving the library can write over the data file even when that file has changed on disk since the app last looked at it, for example after a hand edit or a write by another instance. That silently loses someone else's changes. A save should replace the file only when it is still exactly the file the caller last saw. Otherwise the change on disk should be respected rather than clobbered.

Today `Storage::save` takes the update callback and the flag, and decides on its own whether to replace what is on disk. It has no way of knowing whether the file it is about to write over is the one the caller loaded. I want callers to pass an identity of the file as they last saw it: device, inode, size and modification time in nanoseconds. `save` then compares that against the current file before writing over it. That is sturdier than comparing contents, which would mean re-reading and decoding a file that may be undecodable. Modification time alone is also not enough, because an edit within the same timestamp or a replaced file could slip through. Device and inode catch a file that was swapped in by rename. Size and the nanosecond mtime catch edits made in place. To pass the identity, callers probably also have to spell out the lock and the argument that follows it explicitly. In the test I use `FolderLock::patientFor(5000)` and `nullptr` for those.

The existing full-disk test hand-edits the file into an undecodable state and expects the save to set it aside and write once there is room. Under the new rule, an unidentified save probably would not be allowed to write over that file at all. So the test has to stat the file right after editing it, build the identity from that, and pass it to every save. Its intent stays the same: while the disk is full, both attempts report `written` false and only projects.json is left in the folder. With room again, the edited bytes go to a single aside copy and the new library loads. A separate test should still pin down that a stale identity never overwrites the file.